Propagating a change down a column in `follow_change` evaluates each section's exchange more often than it needs to. Every section's exchange is formed once for its cut and again for its gradient, and the section just below the top is formed more times still when `from == n`. The wanted outcome is the same `conx` values for every `from` and column height, with each section's exchange formed only once per pass.

Today the `cut` lambda calls `exchange_at` only to read `.wanted`. The loop then calls `exchange_at` again for the same section to read `.conx`. With `from == n`, the top section is formed twice. Section n−1 is formed once in that branch and twice more when the loop reaches it. The loop already carries the previous cut forward as `above`, so the extra calls buy nothing. I form one `Exchange` per section and take both the cut and the gradient from it. I form the top one first, and form section n−1 before the loop, because the `from == n` gradient needs its cut. The loop reuses that pair when `I == n - 1` and forms a new exchange for every other section. `held_end_share` still scales only the top cut, and the `from == n` slope still uses the unscaled cut of n−1, as now.

One side effect: when `from < n - 1`, section n−1 is now formed even though the loop never uses it. That is one extra call at most, and I accept it to keep the loop simple. This is only equivalent if `exchange_at` is pure for a fixed run and column, which I still need to confirm. A test should compare `c.conx` before and after for `from == n`, for `from` below n−1, and for `n == 2`.